Several source lines in the table layout cell, and in related layout code, tests and benchmarks, run past the narrower line-length limit the project now wants. They should be rewrapped so the code reads cleanly at that width and passes the formatter, with no change in behaviour.

Two statements in this file are wrapped for a wider limit. The first is the std::find_if call in RemoveCell that looks up a cell's CChildEntry in each row. The second is the early-return check in ArrangeChildren that compares m_ColumnCount with m_ColumnWidths.GetSize() and the row count with m_RowHeights.GetSize(). Both now overflow. The same wrapping appears in the group layout cell, the base group's AlignBlock signature, the benchmark's CLeaf and counters, and the layout-options tests. I will run the formatter over all of them in one pass instead of hand-editing each file, so the style stays consistent and later formatting runs stay quiet.

The only risk is an accidental change in meaning, so I will check every rewrapped expression keeps its operands and casts. That includes the static_cast<int32_t> on m_Rows.size(), the || between the two size comparisons, and the lambda capturing cell by value. No new test is needed. The existing layout tests and benchmarks should build and pass unchanged, and a formatting check should come out clean.